The board link (CommsFunctions) takes the entire ProgramState and hands it back out through an accessor, even though it only uses a few fields. That hides what the link really depends on and makes it easy for callers to lean on it for unrelated state. Narrow what it is given to what it actually reads and writes. Keep the test links and the capture tool building and behaving as they do now.

Today CommsFunctions holds a ProgramState reference. It reads PortAddress, the TimedOut flag, and CurrentSettings.EchoComms, plus probably the sampling settings and BoardClock elsewhere. It also exposes the whole state through state(), and ResetBoard depends on that accessor. I want a small view made of references: the port address, the echo flag, the record-length index, the sample frequency, the converter's bits and coding, and the clock, all read-only, plus a writable timedOut. A free function builds this view from a live ProgramState.

Because the fields are references, a watchdog tick that sets state.TimedOut is still seen by WaitForReady's polls. This realtime test fixture relies on exactly that, so a copy would silently break time-outs. I drop state(), so ResetBoard now takes the ProgramState itself. The header can forward-declare ProgramState. That means this fixture, and any other file that uses ProgramState, now has to include it directly. Each construction site changes to pass linkStateOf(state). The existing time-out tests should keep passing unchanged.